Tests that need the ID of the test signing key currently take it from a single process-wide agent key. That shared key is going away, since signature checks will receive their trusted keys directly. Tests still need the ID of the key in the test key directory. Some shared headers have also moved, and the test helpers have to follow them.

The helpers still include bootstrap/shell.h, but the shell header is moving under os/, and the minisign parser now lives in formats/minisig.h. agentCacheRootFor already takes a keyId and appends "signed-<id>/" when the ID is non-empty. Callers probably got that ID from agentKeyId(), which reads the global key set by useAgentKey. That global is being removed because signature checks now receive a vector of keys. So tests need their own way to get the ID.

I will add a helper that reads agent.pub from KV_TEST_KEY_DIR using readFile, parses it with parseMinisignPublicKey, and returns keyIdText of the key. I prefer this to hardcoding the ID, because a hardcoded string goes stale if the test key is regenerated. If parsing fails, the helper uses ADD_FAILURE with the path and the reason instead of aborting. The test is then marked failed with a clear message, and it still receives whatever ID the default key gives. Tests should check that cache roots end in "signed-<that id>/", matching what agentConfigFor builds for one key.